Reading a string member from a checked request happens in more than one place. `serve_request` reads "cmd", and the message framing's route reads "op". Each place spells out the same presence-and-string check and the same decode. These copies should give one consistent answer, so framings can read string members without re-deriving the check.

Right now `serve_request` looks up "cmd" with `request->member`. It refuses when the member is missing or its text doesn't start with a quote, and otherwise decodes it through `request->tree(*cmd)->root.get<std::string>()`. The window's `message_framing` route repeats exactly that sequence for "op". The duplicated logic is small, but it's the rule for what counts as a string member, and it should live in one place. I'll declare a helper in this commands header that takes the checked text, the object value and the key, and returns an optional string. It gives none when the member is missing or isn't a string.

Returning an optional, rather than a pointer plus a separate decode, keeps callers to a single test. Both call sites change: `serve_request` still refuses when the route has no call. The route still returns an empty `Route` when "op" is absent. Tests should pin down missing, non-string, and string values for both keys.